An alias whose name matches an applet or a built-in command should win when that word is typed. This must hold even when the typed word differs only in letter case from the command name. Today nothing pins this order down, so a user's alias could silently be ignored in favour of the same-named applet or command.

The existing alias test covers single expansion, dropping the words typed after an alias, and refusing aliases that call aliases. It never covers a word that is also an applet or a command. I still need to read the shell's dispatch path to confirm the order. If it looks up applets or commands before aliases, the alias lookup has to move ahead of them. I also need to see whether command matching ignores case while alias matching does not, because then "CMD" would reach the command. Reordering is better than refusing to create such aliases: the user chose to shadow the word on purpose, and the built-in stays reachable once the alias is gone.

The test should loop over two words. "ShellTestBoth" is probably registered as both an applet and a command. "CMD" is an upper-case spelling of the recorded "cmd" command. For each word it should define an alias expanding to "bp via alias", reset the record, and run the bare word. It should then expect no printed output and a record of exactly "bp:bp via alias". That shows neither the applet nor the command ran. The message should carry the word, so a failure says which case broke.